The benchmark program no longer reflects what a write does. Every write now saves a backup of the parameters first, and Write(ROM) reads the parameters back once the detector acknowledges them. Today the benchmark's ROM click bound leaves out that read-back. Nothing measures what verification or the backup save cost. Running the benchmark would also drop backup files into the user's own state folder. We want the bounds corrected, figures for the read-back after Write and Write(ROM) and for saving a backup, and all of the benchmark's state kept out of the user's folders.

ClickTimings currently bounds a Write(ROM) click as the burn time, plus the latency, plus five bytes on the line. After Write(ROM) is acknowledged, the program now reads the set back, and that read costs one more answer. I add readBound to romBound, which is latency plus 133 bytes. Without it, the ROM median would be compared against a bound it can no longer meet. The comment says why the extra term is there.

The read-back deserves its own figure. The whole click's median buries it under the burn and the write, so I measure from the moment the read command leaves. The simulated detector already writes a log. LastLogMs can find the last "rx" of the read frame "55 03 00 00 AA" in it, and I subtract that time from the steady-clock time when the click returns. For both Write and Write(ROM) I run the clicks through a BlockingHost with the simulator paced, the same way the other benchmarks do. I compare against the line bound, which is latency plus LineMs(5 + 133). Across the pseudo-terminal the five command bytes cost nothing, so I also report a ratio against the bound without them. Otherwise a ratio well under one would look like a mistake. Since the verify time is measured from the read leaving, the figure leaves out the write itself.

A run only counts if the write was verified. A differing or failed read-back raises a message box, but so does the question asked before a ROM write. So I allow at most one new box per click. More than one means the verify failed, and the program exits with an error instead of printing figures. The paired window test shows the question is a Yes/No box. Probably the BlockingHost answers it in a way that lets the write go ahead, but I still need to check that, or else the ROM figures would time a cancel.

The backup is written beside its final name, flushed, renamed, and then the folder is flushed. That cost falls on every write before its first frame goes out, so I time SaveBackupInFolder directly, 51 times. Each run uses a fresh numbered folder under a per-pid temp root, so each save creates a new file rather than replacing one. I change one byte of the block per run so the contents differ. I report the median and the max, because a flush's worst case matters as much as its typical cost. Any error stops the run, and I remove the root afterwards.

Every write in these benchmarks, including ClickTimings, now makes a backup first. To keep that off the user's files, main sets XDG_STATE_HOME to a per-pid folder in the temp directory before anything runs. A small guard removes that folder when main returns. The window test does the same with its own folder. I assume the backup store resolves its location from XDG_STATE_HOME; that needs a look to confirm. The new benchmarks go behind the selectors "verify" and "backup", like the existing ones, and the file now needs the filesystem and backup_store includes.

The checks that matter are the ones already built in. Every write in the verify loop must come back verified, and every backup save must report no error. The ratios are the figures to watch over time: the verify ratio should stay near or under one against the pseudo-terminal floor.